The text a bookmark entry is written as is not something each store format supplies for itself: the stores' procedure tables cannot say what entry text they expect for a bookmark. Each format should supply that text itself, so a format's entry layout is defined alongside its reading and writing, and a new format needs no edits elsewhere.

Store_Procedures is a table of function pointers per format: folder listing, Write_Entry, duplicate check, Create_New and Add_Folder, each defaulting to nullptr. Write_Entry takes the entry as a ready string, but nothing in the table produces it, so the per-format layout probably lives in shared caller code. I'll append a pointer that takes a const Store_Context and the Bookmark_State and returns the entry string. Placing it last means existing aggregate initializers such as CSV_Procedures still compile. The context is needed because Mosaic stamps a local time and Netscape reads Netscape_No_Add_Date and Netscape_Name_Description_Split. It stays nullptr for stores that work from the state directly, so callers must test it before calling.

The Procedures_For declaration also comes out of this header, along with the string_view include it needed. Where it is declared now, and which callers must include that, still needs a look. Tests should cover each format's text: CSV with and without Flag_Separate_Name, Netscape's date being "0" under the option, and a store with no entry function still writing.